The record tests check that a record survives being saved to a file and read back under each pairing of decimal separators: point, comma, and either one written and the other read. Two data-driven tests, the plain round trip and the program-record round trip, each spell out these same four rows. The tests should share one definition of the separator combinations, so that a new or changed case only has to be made once.

Right now roundTripThroughAFile_data and programRecordComesBackFromAFile_data each declare the same two QString columns, "written" and "read", and the same four rows: "point", "comma", and the two cross cases. Each test function's _data slot builds its own table. Nothing forces the two to stay the same, so adding a separator case to one can easily leave the other untested. I plan to move the column declarations and rows into one free helper. It will sit in the file's top-level helpers next to localeWith, which already maps a separator string to a locale. Each _data slot then just calls the helper.

A plain function works here because QTest::addColumn and QTest::newRow act on whichever data table is currently being built. Called from inside a _data slot, the helper fills that slot's table exactly as the inline code did. Row names and values stay the same, so test output and data tags don't change. The test bodies that fetch "written" and "read" need no edits. Other _data slots in the file may well repeat the same rows and should be checked. The behaviour to keep is that both tests still run all four combinations by name.